When an import line's save fails at run time while another program saves under the same key, the import can treat whatever file now stands under that key as its own save having landed. It then misreports the line and may wrongly undo or overwrite the other program's value. The import should instead fail with exit code 1 and report, for that line, that the value under the key did not land because another program changed it. The other program's value must stay in place. Otherwise a concurrent writer's data can be lost or misattributed without any warning.

When a save inside an import fails, the import probably looks at what is stored under the key to decide whether its own write landed, perhaps before putting back earlier lines. If it trusts a cheap signal such as a file being present, or having changed, it cannot tell its own write apart from a file that another program renamed into place at the same moment. So a failed rename next to a concurrent save looks like success. Undoing the import could then remove or replace the other program's value.

I think the safe rule is this: whenever the cheap signals leave any doubt, read back what stands there and compare it with the bytes the import meant to save. A file whose size differs from our value cannot be ours, and reading it back shows that. Only matching content counts as landed. If it does not match, the line is reported as not landed because another program changed it, and that file is left untouched. I would rather read the bytes than rely on timestamps or identity checks alone, because those can coincide in a race. The exact place where the import decides "landed" still needs a look so the comparison goes in there.

The new test drives this with the failing-rename preload. It sets QUELBO_FAIL_RENAME=1 and uses QUELBO_BEFORE_FAIL to run the tool's own save new 123456 just before the rename fails. The import of "new\t5" must then exit 1 with "line 1: the value under 'new' did not land: another program changed". A later load new must still print 123456. The other program's value has a different length from ours, so the test pins the read-back path for a file of another size.

The existing put-back test needs care. Its third line used to save 40 over the old value 1, which changes the file's size. With a size-aware check, that case would take the new branch instead of the one the test means to cover. I change that value to 7, the same length as the old one, so the file keeps its size and the original run-time failure path is still tested. I also update that test's comment to say so.